The Modbus peer test, which drives a libmodbus or pymodbus slave over a pty pair, has its own small helper for dumping the peer's log file into failure messages. Several other test files each carry their own copy of the same "read a file into a string" logic. These copies have started to drift: this one opens the log in text mode, while the others read in binary. The test suite should use one shared way to read a file's exact bytes. That keeps failure output faithful to what the peer wrote, and it means there is only one place to maintain.

Right now the peer test defines a local `readText` that opens the peer log with a default-mode `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. It uses that in three assertion messages. The first is the libmodbus "ready" wait. The other two are inside the loop that polls the slave with `transact("01", "03", "00000001", "")`: one fires when the peer process stops running, and one fires when the 20-second deadline passes. The helper works, but it is a private duplicate. The record-file test has its own `readBytes`/`writeBytes` pair that reads in binary mode. Other suites are being moved onto a shared file-bytes helper and a common temp-folder helper, so this file should follow instead of keeping its own variant.

I'll include the shared `file_bytes.h` header and bring in `vantrel::test::readBytes` with a using-declaration. Then I'll delete `readText` along with the `<fstream>` and `<sstream>` includes that only it needed, and swap the three call sites over. I won't move the helper into `peer_support.h`, even though that header already supplies `ChildProcess`, `PtyPair` and `TempFolder` here. Reading file contents is not specific to peers, and the other suites need it without pulling in process and pty support. The peer `TempFolder` from `vantrel::peers` stays as it is, because this file uses `CurrentFolder` and `PtyPair` from the same place.

The log is only ever used as diagnostic text after `<<`, so binary versus text mode makes no difference on POSIX. A missing or empty log should still come out as an empty string and not throw. I should check that the shared `readBytes` accepts a `std::filesystem::path` as well as a string, since `m_peerLog` is a path. There is no new behaviour to test. The point is that the file builds against the shared helper, and that a forced peer failure still shows the log contents in the assertion message.